The structs that describe each command and each of its options are named as "specs". Each one is really a row of the command table: the list returned by AllCommands, with its options listed inside it. The name misleads people reading the CLI code and its tests about what these objects are.

I want both types, and the parameters that take them, named as entries of that table, consistently across the header, the parser, the help text and the command-table tests. The help output, the parsing rules and the exit codes must not change at all.

Today CommandSpec holds a command's name, operands and operand counts, summary, about text, a span of OptionSpec, examples, its run pointer and flags such as needsGui. OptionSpec holds an option's name, value name, default text, range and help. AllCommands, FindCommand and Subcommands hand these out, and ParseArgs and CommandHelp take them, with the parameter named `spec`. The command-table tests walk AllCommands, look commands up with FindCommand and loop over c.options, so they name both types too. What these objects are is plain from how they are used: rows of one table. "Spec" suggests a specification in some separate sense.

I am renaming the types outright to CommandEntry and OptionEntry, and the `spec` parameters to `entry`. I am not adding aliases under the new names, because that would leave both spellings in use, and the point is a single vocabulary. The change is mechanical. The header holds the two struct definitions, the span member inside CommandEntry, and the declarations of AllCommands, FindCommand, Subcommands, ParseArgs and CommandHelp. The parser source holds OptionWords, OptionHelp, FindOption and ParseArgs, and there every use of spec.name, spec.operands and spec.minOperands/maxOperands becomes entry.*. The command definitions hold the constexpr option arrays such as kSweepOptions and kCheckOptions. In the tests, Line, the loops and the FindCommand results change their type.

One detail needs care. The friend declaration of ParseArgs inside Args must be updated together with the free function's declaration. If the two signatures differ, the friend no longer refers to the same function, and ParseArgs loses access to given_ and operands_. Any other file that still names the old types will also need updating, and I need to search the project for remaining uses. No string literal or message text mentions the type names, so help and error output stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing tests already pin down the behaviour that matters: every runnable command has a minimal case, help in every position begins with its usage line and lists each option's name, unknown options are usage errors before any file is touched, and an unreadable design exits three. They should all build against the new names and pass unchanged.